Checking whether the preset listing still matches the disk means looking at the change time of every folder the listing read. With a large library that takes tens of milliseconds, and it currently happens where the message thread can end up doing it, for example on each keystroke of a name check. That stalls the UI. The check should run on the pool instead, from a brief snapshot of the folders' times. Tests also need a way to prove the message thread never looks at folders itself.

Today `isCurrent()` does all the work in place. It returns false if the index is `stale`. If the root was missing, it asks whether `root.isDirectory()` is still false. Otherwise it runs `timeOfChange` (a `::stat`) over the entries in `folders`, comparing each result with the stored time and stopping at the first that differs. Whoever calls it pays for every folder. The caller cannot hand the job elsewhere either, because the folder list is private and lives inside an index that is guarded by a lock.

My plan is to split the check into two steps. First, `times()` copies the root, the folders with their times, `rootMissing` and `stale` into a plain value, which is cheap to take under the index lock. Second, that value's `stillHolds()` does the comparison against the disk on any thread, such as a pool job. To allow this, `Folder` has to become public in the header, next to a new `Times` struct. I keep `isCurrent()` for callers already on the pool, like the scan job. It builds a `Times` with an empty folder list so the stale and root-missing tests live in one place, then walks its own `folders` directly rather than copying them. I also give each lambda its own local `timespec` instead of one shared captured variable, so the predicate carries no state.

To prove where folders get looked at, I add a `thread_local` counter and a static accessor for it. The counter goes up in `timeOfChange`, at the `stat` in `walk`, and in the root-missing branch, since that branch touches the disk without going through `timeOfChange`. Because the counter is per thread, a test can read it on the message thread before and after a run of keystrokes and expect no change, while pool threads count freely. Tests that rely on a listing being known behind the disk now need to pump a look before they act.